Reading entities from JSON is slower than it should be when looking up object members by name. Every member lookup compares the wanted name against keys character by character, even though most keys differ in length from the name. Member lookup should get cheaper, and behaviour for found and missing members must stay exactly the same.

Today `EnterMember` takes only a NUL-terminated name. Down in `FindMemberValue`, `KeyIs` walks the key and the name together, checking for the name ending early and for a terminator after the key's length. So every key the search reaches costs at least one character test, and the name's length is never known, only whether it ends within the key. If the length is known up front, `KeyIs` can reject any key of a different length with one compare and then compare equal-length text in 8-byte words. To get there, `EnterMember` takes a length. The template `Member` and `Vector` overloads in this header compute it with a constexpr helper built on `std::char_traits<char>::length`, so a literal name is probably measured at compile time. Non-template callers such as `HasMember` and the named-member entry use `strlen`.

I keep a null name giving length 0 in the helper rather than crashing. A test should pin down that lookups still match only exact keys: a name that is a prefix of a key, a key that is a prefix of the name, and names under 8, exactly 8, between 9 and 16, and longer than 16 characters. It should also check that a missing vector still warns.